TIFF files that carry an embedded ICC colour profile are decoded as if the profile were absent. Their colours come out wrong, while PNG files with an iCCP chunk already match LittleCMS. TIFF decoding should apply the embedded profile for both RGB and greyscale images, staying within one level of LittleCMS, and return the stored samples unchanged when colour management is switched off.

The ProfiledFiles fixture already checks that PNG iCCP decoding agrees with a LittleCMS reference, and that sRGB-tagged files decode the same as untagged ones. TIFF has no such coverage, and the TIFF decoder probably ignores the ICC profile tag, so a tagged TIFF yields the raw stored samples. The fix is in the TIFF decode path: read the embedded profile and send the samples through the same colour-management step the PNG and JPEG paths use, rather than writing a separate TIFF-only transform. Both 3-sample RGB and 1-sample grey layouts need handling, since a grey profile cannot be applied to RGB data or the other way round.

The test should build a plain TIFF from a noise picture, tag it with Adobe RGB or a grey profile, and get a reference with test::tificcReference. That needs new helpers, plainTiff and samplesOf, plus a tagged() path that can write the profile into a TIFF named "icc.tif". The test first asserts that the reference differs from the untransformed decode by more than 10, so it cannot pass trivially. It then requires the managed decode to be within 1 of the reference, and the decode with colour management off to equal the stored samples exactly.